The preferences dialog spreads each setting over several places. A value, its limits and how it maps to a control live separately in the form's per-control fields, in the fill step, in the "what did the user change" step and in the dialog's own spin-box ranges. Adding or changing a setting means editing all of them in step, and they drift easily. The dialog also needs the whole publisher behind it, which makes it hard to drive from a test.

Each setting's range or list of choices should come from one description. The dialog should depend only on what it actually uses. Its behaviour should stay the same, and the old control names used for translation should keep working.

Today TfrmOptions takes a Publisher& and wires itself to Publisher::testFinished and Publisher::statusChanged. It reads the settings through the publisher, and Preferences::apply calls pub.applySettings. OptionsForm mirrors the controls one field at a time: seFreq, tbJpeg, cbFin, sePort, CBProtocol, rbMounth and so on. OptionsForm::fill clamps each int with its own pair of constants, such as kFreqMin/kFreqMax or kPortMin/kPortMax. Preferences::edited then compares the form with what fill would have shown, field by field, and writes back only the numbers that moved. Most booleans and strings are copied back unconditionally. The dialog's spinBox helper takes min and max as arguments, so the same bounds appear a third time at each call site.

The root problem is that nothing ties a control to the Settings member it edits. Every setting is written out by hand in each of those places. I want OptionsForm to carry a Settings value. Each control gets registered as a binding: one function shows it from Settings and another reads it back. The spinBox, checkBox, lineEdit and choiceList helpers take a pointer to the Settings member. They look up that member's row in SettingsTable to get its range or its list of choices. With that in place, fill becomes a loop over the table rows that clamps ints with a range. Edited becomes a loop that copies a field only when it differs from what was shown. A new setting then needs a table row and one control line.

I considered keeping the per-control fields and only sharing the constants, but that still leaves fill and edited enumerating every field. For the dependency, the dialog needs only the settings, applying them, the test upload and the status updates. So I put those behind a small PreferencesHost. Results arrive through onTestFinished and onStatusChanged callbacks tied to the dialog's lifetime, rather than Qt signals. The host probably does not need to be a QObject, and a fake host in tests becomes trivial.

A few settings are not a plain member-to-control mapping, so they keep hand-written bindings. The language combo goes through OptionsForm::langueIndex and langue. The auto-check group turns cbUseMaj plus the day, week and month radios into the one AutoCheck int. Trimming for the archive folder and trusted certificate used to happen in edited. It now has to happen when the line edit is read, which is why lineEdit takes a trimmed flag. A typed password must still clear FtpPassUnopened, so edited keeps that one rule after the generic loop. The rule that a stored value outside the range, or a protocol name the list does not know, stays as written unless the user changes it now follows from the compare-with-shown loop for every field. The booleans and strings that were copied unconditionally end up equal in effect, because an untouched one matches what was shown.

While I am in the header I give the anonymous members readable names: m_generalGroup, m_hostLabel, m_streamFpsBox, and rbMonth for the misspelt rbMounth. The object names passed to named() stay "GroupBox5", "Label9" and so on. The translation step likely finds widgets by those names, and that still needs a check. Callers of execute and of Preferences::apply must now pass a host, so the publisher side needs an implementation of the interface.

Tests should pin down several things. Fill clamps an out-of-range int to its table range. Edited keeps an out-of-range or unknown value when the form leaves it as shown, and takes it when the form changes it. A changed password clears FtpPassUnopened and an unchanged one does not. Archive folder and certificate come back trimmed. A language change is still reported by apply. The dialog should also be driven against a fake host through setNextAnswer. That check should cover a filled control round-tripping to the same Settings, and a late test result after closing being dropped.